Opening a song whose lyrics are stored as UTF-8 loses words. The second byte of a character like "ä" is the code page's no-space mark, so those syllables break the save rules. The import refuses them and shows a notice. The real corpus song brings in 156 of its lyric rows instead of 161. UTF-8 lyrics should come in as their real characters. Text that is not valid UTF-8 should still keep its bytes. When written back, the lyrics should read back unchanged.

Today the import treats each lyric byte as one Windows-1252 character. For UTF-8 "ä" (C3 A4), the A4 lands inside the syllable and reads as the no-space mark. The save rules refuse any syllable with a mark inside it, so the whole event is dropped and message 1/45 appears. The cause is the missing decoding, not the rules. Loosening the rules would let a stray mark through everywhere. The right fix is to decode text that is valid UTF-8 into its characters before the lyric rules run. An event that is not valid UTF-8, such as a lone E9 in "Café ", must fall back to its raw bytes, so old single-byte files keep working. A decoded trailing character is probably still followed by the mark for no-space joins, as with "Mäd" plus "chen".

Other tests have to change too. The corpus now imports 161 rows; only the event made of spaces is left out. The 1/45 expectations go away in the open flows. A new workflow test should pin down both decoding and fallback. It should check that writing back produces Windows-1252 that reads back as the same rows.